When the plot window is opened beside the download window, it still jumps to the centre of the screen on first show and ends up covering that window. It should stay where it was put, moved only as far as needed to fit fully on the screen.

Today PlotWindow::showEvent runs once, guarded by m_placed. It shrinks the window to kScreenShare of the screen's available geometry and then always moves the frame to the centre of that area. Any position the caller set before show() is thrown away, which is why a plot placed next to the download window lands on top of it. I want to keep centring only when nobody moved the window. Qt::WA_Moved tells me that directly, so I don't need a separate flag. When it is set, I clamp the frame's x and y into the available rect instead. The last allowed x is room.x() + room.width() - frame.width(), and likewise for y. I wrap each bound in std::max with the room's left or top edge, because otherwise a frame wider than the room would give std::clamp an upper bound below its lower one. The resize still happens first, so the frame should normally fit.

For the test, I give the window a small size, move it to 40,50, show it and wait until it is exposed. Then I check that pos() is still 40,50, which proves a window that fits is left exactly where it was placed. This probably assumes the test screen's available area contains that point. The clamping and centring paths could use their own checks later.